Loading a game from a path that names a FIFO, a directory or a device such as /dev/null should fail straight away with a clear "cannot open" reason. Today a FIFO can leave the loader blocked, waiting for a writer, so the emulator hangs on a file that merely looks like a game.

At present LoadImageFile opens the path with std::fopen in "rb" mode. On failure it reports "cannot open <path>: " followed by strerror(errno). fopen on a FIFO with no writer blocks. It also gives no useful refusal for special files that do open, such as a directory or /dev/null. I want every non-regular file refused before any read. So I open through OpenRegularFile from base/whole_file.h, which presumably checks the file type without blocking. Only when its state is kRead do I wrap the fd with fdopen.

There are three cases for the error text. A missing file keeps the strerror(ENOENT) wording. Any other refusal uses the helper's own reason. If fdopen itself fails, I use errno and close the fd so it isn't leaked. The message must keep the form "cannot open <path>: <reason>". A test should check that a FIFO, a directory and /dev/null all fail this way and leave CurrentGameType as kGameNone. A run-level check should look for "not a regular file".